The installer always returns 0 when it exits, however the run went. A missing archive volume, a refused install folder, a cancel and a finished install all look the same to whatever launched setup. There is also no record of what was checked along the way. Deployment scripts and support need a distinct exit code for each way a run can end, and a run log that notes each check with its result. That includes which archive volumes were found at start-up.

In FormCreate, the loop over p.VolumeCount probes each volume with files.FileExists(VolumePath(p, n)). On the first one that is missing it shows an error box, minimizes the window and calls Terminate. The box text is built inline, and nothing else about the failure is recorded. The entry point currently returns 0 as soon as App().terminated is set, so this failure cannot be told apart from success. FormClose only resets ExcludedComponents. The new program runner will probably read an outcome from a shared run-outcome module and log through a run-log module, and this form has to feed both.

In the volume loop I name the volume once as ArchiveName plus VolumeSuffix(n). I log a kCheck event saying "present" or "missing" for each volume the loop reaches, up to the first missing one. On a missing one I build the message once, record it as the outcome with ExitCode::NotStarted, and show that same string, so the box and the log cannot drift apart. In FormClose I set ExitCode::Cancelled with a short reason. This assumes the runner sets completion after FormClose, or that the last outcome set wins, or something similar, so that a finished copy is not reported as cancelled. I still need to check the precedence in run_outcome. The Button4Click side already records FolderRefused through its own helper, and that stays there.

Tests go through the whole program run. A missing archive must give the NotStarted code, with the missing-volume line in the log. Leaving the main window must give the Cancelled code. A full silent install must still end "OUTCOME 0 completed".